The stress test where a pass runs on its own thread while the test thread repeatedly adds, removes and frees an observer in one reused record has a badly bounded warm-up. Until the passes have met enough observers, each round waits up to a full time guard for its observer to be called. That guard restarts every round, so a slow or unlucky scheduler can stretch the test far beyond one guard. The waiting rounds also eat into the shared stress budget, leaving few free-running rounds. The warm-up should be capped by one overall time limit, and the free-running rounds should keep their full budget.

Right now every round goes through nQoTest::runStressRounds. Inside the round body, while calls is below nQoTest::kEnoughStressCalls, waitForTheMeeting takes a fresh deadline of now plus tHeldCall::kGuard and yields until met equals the observer. So the guard applies to each round, not to the whole warm-up. If the passes rarely reach a given observer, every round can burn a full kGuard, and the total wait grows with the number of rounds. Those waiting rounds also count against the rounds and elapsed-time bound that runStressRounds probably enforces. The free-running part I actually care about can therefore end up short or missing.

I plan to compute the deadline once, before any round, behind a small inTime check. I will split the work into two phases that share one round body, which takes an index and a flag saying whether to wait for the meeting. The meeting phase is a plain loop that stops when calls reaches kEnoughStressCalls or the single deadline passes. After that, runStressRounds gets only the free rounds, so its budget is untouched by the warm-up. I could instead keep one runStressRounds call and hoist the deadline out of the lambda. That would still let warm-up rounds consume the stress budget, so separating the phases is cleaner. The reported rounds become the meeting count plus whatever runStressRounds returns. The free phase's index is offset by the meeting count, so names 2 and 3 keep alternating across the boundary.

Edge cases: if the deadline passes before enough calls, the meeting loop exits and the free rounds still run. met is still reset after every removal, so a stale match cannot carry into the next round. The header comment needs rewording to describe one guard followed by free rounds. Whatever later uses rounds, and the existing check that status.code is 0, still need a look, to confirm they hold with the combined count.